Two annoyances in the line map windows. On the station page of the network plan settings, switching between the four line orientations makes controls jump around: some fields vanish, and the captions change width and push the orientation buttons sideways, so the next click lands somewhere else. Every control on that page should stay visible and keep its exact place for every orientation. The print window's save dialog also forgets the folder and image type used last time, and picking another type in the dialog does not change the file name's extension to match.

The station page decides per orientation which fields apply. Today the ones that do not apply are hidden. The existing rules test shows this with a check that cbStationAlign is no longer offered once bbLineNS is pressed. The orientation buttons also share a grid row with a caption column, and that column follows the widest caption of the moment. So a hidden field, or a caption that changes with the orientation, shifts everything after it. The cure is to disable fields that do not apply instead of hiding them, give the orientation buttons a row of their own, and make the caption column as wide as its widest caption for any orientation. The rules test should then say that cbStationAlign is disabled under NS, not that it is missing.

To pin this down I want a test that opens a new map, goes to the station tab and records where the four orientation buttons sit. It also records rgStationPosition, both distance edits, cbStationAlign and cbStationDirection, each as a rectangle mapped into the window after processEvents so the layout has settled. Every control must be visible to the window. It then presses NS, NWSE, SWNE and back to WE, and each time the rectangles must equal the first set. Returning to WE catches drift that builds up across switches. The scoped trace names the orientation that fails.

Disabled fields still need sensible contents. They should probably show the map's own rule for the orientation rather than stale values, and the same "disable, don't hide" idea applies to the individual-properties tab in the line editor. Those changes sit in the dialog code. This test only covers place and visibility.

For saving from the print window, I run all file dialogs through a replaceable chooser. A test can swap in a chooser that records the proposed file name and selected filter and then returns scripted answers. The first press of tbSave should suggest "Town map.jpg" in the working folder with a filter that contains *.jpg. Then I answer with export/plan.png. The second press should suggest export/Town map.png with a png filter. That means the folder and type are remembered while the name still comes from the map, not from "plan". The file written must be an 800×600 image, so the test also checks that saving really happened.

The name-and-filter helpers deserve their own test without windows, and I expect the awkward cases to be here. I build the filters with qtFileFilter from the pipe-separated form, which probably turns it into ";;"-separated Qt filters; I should confirm that and that it gives four entries. Choosing BMP turns Town.jpg into Town.bmp. Choosing PNG does the same for png. Town.jpeg under the JPEG filter stays as it is, because .jpeg is one of that filter's patterns. A name with no extension gets one added. A dot in a folder name such as v1.2 must not count as an extension. The catch-all *.* filter leaves the name alone. Going the other way, a.JPEG must find the JPEG filter regardless of case, a.png finds PNG, and a.gif finds nothing, so the result is an empty string.

The dialog settings need a proposed file name and a selected filter for all of this. The print window needs somewhere to keep the last folder and the last filter between saves, and the new header has to be included in the tests.